Closing the text-to-page, page-to-text or page compression tool window while its work is running does not stop that work. Closing the window or pressing Esc should cancel the running job instead. Then no page or text file appears, the page being compressed stays unchanged, nothing is left beside the targets, and the compression logs the cancel.

A helper, cancelInsteadOfClosing, already exists. It takes the window's job pointer, returns false when there is nothing to wait for, and otherwise cancels the job and returns true. The three HTML tool windows derive straight from QDialog, so a close or Esc takes the ordinary dialog path and never reaches that helper. I don't want to repeat the same overrides in each window. Instead I'll add a small base, JobToolWindow, which holds m_job and overrides reject() and closeEvent(). reject() catches Esc, and closeEvent() catches the title-bar close and close(). Each one calls cancelInsteadOfClosing. When it returns true, reject() does nothing and closeEvent() ignores the event, so the window stays open. Otherwise each passes through to QDialog.

The three windows then inherit from this base, and their start code probably needs a look to make sure it stores its job in m_job. The compress window also gains a finish step that takes a CompressResult. The test should start each tool on a large file and close it mid-work. It should then check that the window is still visible and that Start is enabled again. It should check that the file list is unchanged, that the progress box is hidden, that the compressed page keeps its original bytes, and that the log holds exactly the cancel entry.